The archive server answers only connect, status, logon, SID logon, logoff, BLOB type and failed entry. Clients that upload BLOBs, add documents for BLOBs, create containers, run the fast and universal adds, or validate tags through a lookup are refused as "message not served". The server should answer these requests too.

Today, HandleRequest dispatches only through kRules and a switch that cover connect, status, logon, SID logon, logoff, 4020 and 3078. Every other message id falls to Refuse with "message not served", which sends the (3, 0) header and closes the connection. That means 4000, 3006, 4006, 3061, 3062 and 3052 all fail. I plan to put the upload, container and add answers in document_service.h and the lookup in lookup_service.h. Refuse and ReadText move out of the file-local namespace into a shared request-reading header so both new services can use them. Each new id gets a rule that requires a session. 3061 needs level 260 and 3062 needs level 261, so older clients are still refused the same way.

The header comment has to list the new ids, their homes, and the two new level gates. Tests should pin down a few cases. 3061 at level 259 and 3062 at level 260 must get (3, 0) and a close. A lookup must refuse a length below 1 or above maxUpload. A lookup of valid tag lines must answer VALID:1, and one with a line lacking a colon must answer VALID:0 with that line's number.